Dumping IEEE-695 symbol and line information is slow on large inputs. Text is built through printf-style formatting and new temporary strings for every symbol and line record, and line records come once per code address. The dump output, including trace lines, frame texts such as "@(.-8+FB)" and register names, must stay byte-for-byte the same, with far less formatting and allocation work per record.

Right now, in `complete_ieee_table`, every `LOCAL_F` entry without the `BIT` kind and with a nonzero `regcode` gets its `regn` from `frame_text`. That function runs `snprintf` with "@(.%d+FB)" and returns a fresh `std::string`, which is then assigned over the old one. Then `dump_ieee_table` hands the whole vector to `dump_ieee_struct_table`. That walks every entry, skips empty names and sends each record through a local line buffer to `emit_line`. I want to write the frame text into a small stack buffer with the shared put-text/put-decimal helpers and assign it into the existing `regn`, so its capacity is reused. While I'm there, I'll untangle the combined ternary into an early `continue` on `regcode == 0`. The buffer is `max_decimal_chars` plus 8. The fixed parts "@(." and "+FB)" take 7 bytes, so a negative offset still fits, and `<cstdio>` can go.

For the dump I'll drop the IEEE-only table writer and call the common `write_struct_records` with an explicit count, the level and `state.record_room`, so the record buffer lives across calls. Its definition still needs a look. It must skip empty names, route through `emit_line` at `level`, and write at most one floc row, as the old function did. The line-record and header traces in the other files get the same treatment. Tests should pin down offsets 0, negative and `INT32_MIN`, and check that the dumps and traces match the old output exactly.